The filter substitution tests do not prove two things they should. First, a backslash in a real-time text is only checked on a database with default string settings. There a backslash is an ordinary character anyway, so the test says nothing about a database configured to treat it as an escape. The typed text must stay one quoted value, and return no rows, whatever that setting is. Second, the fixture now has a date parameter, but nothing checks that its value is read day first (01/05/2021 as 1 May).

The table-driven test in ChoicesReachTheQueryAsValues has a case named "a backslash is an ordinary character". It feeds the text \' OR 1=1 -- into real-time filter 105 and expects no rows. It runs through executa on the test database's pool, with whatever standard_conforming_strings the server gives by default. With that setting on, a backslash has no meaning inside a quoted literal, so the case would pass even if quoting ignored backslashes entirely. That makes it an assertion about a setting, not about the quoting.

I want the case to run with the setting switched off. ALTER DATABASE ... SET standard_conforming_strings = off only reaches sessions opened afterwards, so the pool's existing connections would keep the old value. So the case leaves the table and becomes its own test, ABackslashCannotEndALiteralWhateverTheDatabaseSays. It alters the database, then builds a fresh db::Database from database_->settings(). To run the query on those new connections, executa takes an optional db::Database* banco that defaults to the fixture's pool. The declaration and its comment change with it, and the definition still needs the matching change. Setting the option per session inside the test would be weaker, because it does not model a database configured that way. The expectation stays the same, an empty Ids, so the whole text must remain one value. Whether the altered setting leaks into later tests depends on how the fixture builds and tears down its database, and that needs a look.

The fixture also gains a date parameter, dataPicker10_110, which the panel tests now list among the controls. I add a table row that chooses "Todos" for combo2, clears dataPicker3 and sets dataPicker10_110 to 01/05/2021. It expects only row 10 from query 1, which pins day-first parsing: a month-first reading would select a different date and a different row.